The worksheet import tests compare a stored row by selecting every column with SELECT *. Against a database server, that also picks up a row-number column the server adds. The joined text then differs from the SQLite result, and the tests fail. The comparison should cover only the schema's own columns, so it gives the same result on either backend.

The helper `stored` runs SELECT * on the named table, filtered by 编码, and joins every field with "|". On SQLite that gives exactly the columns the schema defines. With the server backend now in the database layer, a table also carries a row-number column of its own, so SELECT * returns an extra field. The expected strings would then stop matching. I could trim the extra field after the query, but I don't know its position for certain. Naming the columns is clearer. db::schema::table already lists each table's columns in order, so I build the select list from it, wrapping each name with db::schema::quoted. That also covers column names such as the single letters A, B, C, which other tests now quote by hand.

This needs the db/schema.h include. The column order has to follow the schema, which probably matches the order SQLite used for SELECT *. The existing expected strings should then pass unchanged on both backends, and that is what the tests should keep pinning down. The "(none)" result when no row matches stays as it is.